The value panel builds its horizontal slider by hand with the same range, step and no-focus settings as the editor's value slider. Each window that hands mouse presses, drags and releases to its own handlers also wraps every handler in the same error-guard boilerplate, each with its own label string. The two sliders can drift apart this way, and every caller repeats the same guard code. The panel should use one shared value slider and declare its mouse handlers plainly under a single name. Behaviour must stay the same.

Today ValuePanel's constructor creates scrollbar1 as a QSlider itself. It sets range 0–1000, value 100, single step 1, page step 20 and Qt::NoFocus. The channel editor gets an identical slider from panelSlider in the editor controls. ValuePanel also passes takeMouse three lambdas. Each one calls handle with a label such as "scrollbar1 down", and the press lambda keeps a default of Press::taken in case the body throws. The channel editor, the fader window and the graph canvas all repeat this pattern with their own labels.

My plan is to move the slider into the shared window kit as valueSlider, next to DesignSlider and designFader, with the no-focus reason in its header comment. panelSlider and its now-unused QWheelEvent include go away, and the channel editor calls valueSlider instead. I prefer this to having ValuePanel call panelSlider from the editor controls, because that would tie a panel to another window's widgets.

For the mouse, the handler set passed to takeMouse gains a leading name, and takeMouse does the guarding itself. Callers then hand over bare scrollbar1_MouseDown/Drag/Up calls with "scrollbar1" as the name. This needs checking: takeMouse must keep returning Press::taken when a press handler throws, as the old default did, or a failed press could start a hold. The graph canvas drops its main_.guarded calls for the same reason. A test should pin down that a throwing press still yields taken and is reported, and that the slider keeps its range, steps and no-focus policy.